The main window still carries names like TForm1, Image1, Timer1, Reset1Click and Form2, which say nothing about what they are. It also reaches straight into the editor window to show, hide and prepare it, so the two windows cannot be built or tested apart. Raw key codes such as 13, 27 and 112 are scattered through the key mapping. I want the main window to have descriptive names and to know nothing about the editor beyond announcing when edit mode starts and when a test play ends. Game behaviour must stay exactly as it is.

Today TForm1 holds a TForm2 pointer set through setEditor. Edit1Click checks Form2->isVisible(), then calls Form2->Shoki(), show, raise and activateWindow. Testplay hides Form2, and returnToEditor shows it again. The main window therefore includes editor_window.h and depends on the editor's internals, including the unclear Shoki() entry point. The editor likewise holds a TForm1* and asks it for scale(). It is a two-way tie with no clear owner, and neither window can be exercised without the other.

My plan is to cut that tie with signals. EDIT MODE emits editModeRequested(), and QUIT or the close box during a test play emits testPlayEnded(). The editor's requests still come in through public functions: startTestPlay (the renamed Testplay) and editorClosed. The program entry wires the two windows together. The other obvious option is to keep the pointer and put an interface in front of the editor. Signals are simpler and suit Qt, and the editor no longer has to be passed the main window at all. Its constructor can take scale and a parent instead.

The visibility guard needs care. Without Form2 I can no longer ask whether the editor is showing. I'll keep an editorOpen_ flag: onEditMode sets it, editorClosed clears it, and onEditMode returns early while it is set. That replaces the old "!Form2 || Form2->isVisible()" check. One difference follows. Before, a missing editor made EDIT MODE a silent no-op. Now the window hides and emits the signal anyway, so the entry point must connect it or the main window simply disappears. startTestPlay no longer hides the editor itself, so whoever sends the test play has to hide the editor first. That needs checking in the editor code.

The rest is renaming and tidying with no change in behaviour. The F-key and the Return, Escape, Control and Alt codes become named Vk constants, which probably already sit beside VkDown. The timer interval becomes DefaultTickMs, and I must make sure it is still 50. Image1 and Image4 become playfieldView_ and statusBarView_. The menu objects and their object names get descriptive names, so any test that finds actions by objectName ("Reset1" and the like) must switch to "resetAction" and the rest. The sprite sheet now comes from builtInSpriteSheet() and no longer from loading a resource into a Surface, and the null check keeps the same runtime_error. game_->FormCreate, Puttit, Timer1Timer and FormKeyDown become start, showTitle, tick and keyDown, so the engine header has to change with this. The headers move under app/, game/, session/, widgets/ and editor/ prefixes.

Room-set reading moves to a session layer that works with std::string. onPlayEdit converts the path with QFile::encodeName and turns the error back into a QString with decodeName, so file names outside Latin-1 still round-trip. RoomFileMask becomes a call, roomFileMask(). The dialog itself now comes from widgets.

Tests should pin down the following. Pressing F2 emits editModeRequested exactly once and hides the window. A second F2 before editorClosed does nothing. Escape during a test play emits testPlayEnded rather than ending the program. editorClosed re-enables Reset, Edit and Play and shows the title. virtualKeyOf still maps Return, Escape, F1 and any other key to the same numbers as before. The actions are found under their new object names, and menuActions keeps the same order.